The main window writes session and settings files straight to disk, bypassing the platform layer it already reads files through. Saving should go through the platform as well, so that test doubles can stand in for the disk. It should still replace files atomically, create missing folders, and report failure.

Today MainWindowViewImpl::SaveSession calls formats::TryWriteFileAtomically itself. SaveSettings hands the path to formats::SaveSettings, and UseSettingsFile loads through formats::LoadSettings. So the view touches the filesystem directly, while reads such as QtPlatform::ReadFile already go through the platform. I am adding a pure virtual WriteFile(path, bytes) returning bool to the platform interface, documented as replacing via a temporary file that is renamed over the target and creating missing folders. The view keeps its own policy: settings are clamped and formatted with FormatSettingsText, and on read they are parsed from at most the first mebibyte. That logic stays out of the platform, which only moves bytes.

The Qt implementation takes the parent_path, and when it is non-empty it calls create_directories with an error_code. It returns false on a folder error, otherwise it defers to TryWriteFileAtomically. Everything is wrapped in a catch-all so that filesystem exceptions never escape. Both test platforms need an override: one returns false, the other writes a plain ofstream. Tests should pin that a failing WriteFile makes SaveSession throw and leaves the editor unsaved, and that settings round-trip through the platform.